Every exam test fixture (cervical, mental, hips, hearing, elbows, hands, other diseases) carries its own copy of the same code. Each copy stores and reads back a case row in cap82 or cap83, then saves the written report and reads it back with the same checks. The copies drift and bloat the fixtures. The logic should live in one place so every fixture behaves the same.

Each fixture now has its own store function that calls t.db->update on a table with caseKey and asserts the status is ok. It also has a read function that calls t.db->seek, expects a present row and returns it, or an empty store::Row if the row is missing. The report helpers all end the same way. They build a path from dir.path() and the file name, expect saveAs to succeed, read the docx, expect doc.ok, and expect no problems. Only the table name ("cap82" or "cap83") and the file name vary, so I'll lift this into ExamFixture as table-parameterised storeIn/storedIn and a savedAndRead(writer, name). The fixture wrappers such as store82 and storedHips stay as one-liners, so the tests don't change.

One catch: ASSERT_TRUE inside a helper returns only from that helper, not from the test. That is the same as today, because the assert already sits inside a void helper. I keep storeIn void so ASSERT still compiles. The messages should still print the store error text and the docx error. Existing tests passing unchanged is the check that behaviour is preserved.